Views opened in dockable frames are not handled by the workspace today. The MDI workspace host only knows about document windows in the MDI client. If a document's view is docked at a side of the main frame, or floats in its own small window, saving and reopening the workspace does not bring it back where the user left it. Showing, hiding, closing and finding the active child also ignore such views. A view docked at the left, or floating at a given spot, should come back there when the workspace reopens, just as ordinary document windows do.

At the moment `MdiWorkspaceHost` resolves each `TemplateFrame` through `FrameWindow`, which gives a `QMdiSubWindow`. `ActiveChild` asks the MDI client for its active subwindow. `IsFrameVisible` checks `isHidden` on the subwindow, `ShowFrame` calls `setVisible` on it, and `CloseFrame` calls `close` on it. A frame whose view sits in an `SECDockableFrame` has no subwindow. For such a frame every one of these calls returns null or false or does nothing. So the workspace cannot see the view, cannot hide or close it, and has nothing to record about where it is.

I'll let the application map a frame to its dockable frame and back. That is the two new virtuals on the host, `DockableFrame` and `FrameOfDockable`, which return null by default. Each existing operation then checks for a dockable frame first and otherwise falls through to the MDI path, so plain MDI documents behave as before. The alternative would be to wrap dockable views in a fake subwindow, which would fight the docking layout. The dockable frame's state really belongs to its bar, an `SECFrameBar`, so I work with the bar.

For `ActiveChild`, the main frame's `ActiveBarChild()` comes first. If that is a dockable frame the host knows, it counts as the active child ahead of the MDI client's active subwindow. Visibility reads the bar's `State().visible`. Showing and hiding go through `m_frame->ShowControlBar` so that the dock layout updates, rather than toggling the widget directly.

Closing takes more care. The dockable frame lives inside its bar, so closing means removing the bar. The steps are: tell the frame to drop its menu contribution (`OnUpdateFrameMenu(false)`), `RemoveControlBar`, hide the bar, `deleteLater` it and `RecalcLayout`. Deferred deletion matters because we may be inside a workspace close loop that still holds pointers. A dockable frame without a bar returns false.

For save and restore, the host reports three things through new overrides:
- `DockedBarId` gives the bar's id, or 0.
- `DockedFloating` succeeds only when the frame is floating and the bar's top-level window is an `SECMiniDockFrameWnd`. It records that window's geometry with showCmd 1.
- `FloatDockedView` takes the saved outer rect and subtracts the mini frame's chrome (`SECMiniDockFrameWnd::Chrome()`) to get the bar's `szFloat`. It then floats the bar at the rect's top-left.

An empty rect or a missing bar is ignored. Docked sides are not saved here; the dock state restores them by bar id. `ActivateDockableFrame` just re-announces the menu. This needs the mini-frame window to expose its chrome size, and its header plus `dock_bar.h` and `bar_styles.h` need to be included (the latter for `CBRS_ALIGN_TOP`). The header also has to declare the new overrides, and the base host interface probably needs matching virtuals; that still needs a check.

For tests, the test app keeps a `dockable` pointer on its frame and implements `OpenDockedView` by docking a new dockable frame at the right. The key test docks such a view at the left with a known width, alongside ordinary bars. It saves the workspace, reopens it in a fresh frame, and expects the view back at `kPlaceLeft` with its size. A floating case should also check that the restored mini-frame geometry matches, which confirms the chrome subtraction round-trips exactly.